The section dividers in this app source file use a two-line style: a long dashed rule followed by a separate title comment. They take extra space and look inconsistent with a compact convention. Each divider should become a single, shorter line that still carries the section name, so the file is easier to scan. Code behaviour stays untouched.

Right now the file separates its major groups — the hooks (m_OnCreate, m_OnResume), images and the font (ChooseResolution, ImageInfo), the staged loader (m_Loader), and sound effects (m_LoadSFX) — with a full-width dashed comment line followed by a second comment line holding the title. Two lines per divider is noisy. The title is also detached from the rule, which makes it harder to spot when scrolling. I want each one collapsed into a single line with the title inline between short dashes, keeping the same wording minus the trailing period. Other dividers elsewhere in the file, or in sibling files, may use the old style too; those probably need a look so the convention ends up uniform.

This is comment-only, so nothing compiles differently and no behaviour changes. I'm deliberately not reorganising the sections or renaming anything, just reformatting the markers. The only check worth making is that the file still builds and each section heading is still present and greppable by its name.